The loopback network tests each wait with their own hand-picked timeouts. In this file that is 60 seconds for the host to say "Number of players is 3" and 30 seconds for the copies to finish. These limits are arbitrary and differ from test to test. They should follow one shared step budget, so a slow machine does not fail the tests at random and the limits can be tuned in one place.

In this test the host's table must report three players within 60 seconds before Bob joins, and at the end copies.WaitAll gets 30 seconds. The sibling loopback tests use other numbers for the same kind of wait: 10, 20, 5, 3, 90 and more. None of these comes from a shared idea of how long one step of the protocol may take. I am moving all of these tests onto a shared kStepSeconds. A single step, such as one greeting or the copies closing, gets kStepSeconds. A wait that covers about two steps, such as the table filling to three in this test, gets 2 * kStepSeconds. That keeps the relative sizes without anyone guessing absolute values per test.

One of the other files also replaces fixed sleeps with real readiness checks, like UntilListening, so that the budget is spent only on real waiting. This file already waits on conditions, so only its numbers change. The test's assertions stay exactly as they are. The texts and matching numbers to Ann and Bob are checked the same way, and only how long the test is willing to wait changes.